The interface engine offers no way for outside monitoring to see how a running analyzer instance is doing. A site has to read logs to learn whether the lines are up, whether drivers loaded, or how much work is waiting in the spool. We want an optional `metrics` setting of the form HOST:PORT, or a port alone to listen on the loopback, that serves /metrics while the engine runs. If the setting is empty, nothing is served. If the address is bad or cannot be bound, the engine still starts and says why in the Monitor log.

Right now Engine::start brings up the drivers, the supervisor, the ports, the store, the spool replay and the tasks, and stop tears them down. Nothing in it exposes state to the outside. The pieces a scraper would want already exist: m_stats, m_link, whether m_analyzerHandler and m_limsHandler are set, and the spool's pending and quarantined counts. They just have no listener. I add Settings::Metrics, read from the `metrics` ini key and trimmed. The engine owns a MetricsServer through a unique_ptr, and the header only needs a forward declaration of the class.

serveMetrics runs at the end of start, after m_tasks.start, so the spool exists when the first scrape arrives. It returns early when the setting is empty. A parse failure and a listen failure both end in a single m_log.monitor line, and the engine carries on without metrics rather than failing start. A metrics problem should never take an analyzer down. The server runs on m_timers with a callback into metricsText, so it stays on the engine's timer and clock abstraction and is not threaded separately. metricsText has to cope with a null spool and report 0 in that case. I also set m_stats.startedAt in start so uptime can be derived. In stop I reset m_metrics before closing the ports and the log, so a scrape cannot land mid-teardown.

Tests should cover these cases: an empty setting means no server; a bad address and a port already in use each give exactly one Monitor line and a null metricsServer(); a port alone binds to the loopback; the served text shows the handler flags and spool counts; after stop, metricsServer() is null.